Our database tests use two separate helper headers that do nearly the same job. Both read database files through the plain SQLite API, the way the synchronisation service sees them. The per-user tests (user service, user settings DAO, groupware account DAO, per-user schema) use one, with its own names for reading rows and running statements. The shared-table tests use the other. This duplication means two versions of the same helpers to keep in step. I want one helper set for all storage tests, shared and per-user tables alike, while every existing test keeps asserting exactly what it asserts today.

Today the user service tests reach into database files through the peruser namespace. They read rows with rawRows, run statements with rawExec, check with writeLockFree that no transaction was left open after a failed save, and build the temporary install directory with InstallTree. The cipher key they check against is peruser::kCipherKey. The shared-table tests already have a storagetest namespace with rows, exec and tables that do the same raw reads. The two sets overlap for no reason, so I am folding the per-user pieces into the storage header and retiring the peruser names.

The storage header needs the pieces that only the per-user one has. The first is schemaOf, which returns the CREATE statement SQLite keeps for a table, or a marker like "<N tables>" when there isn't exactly one. The second is writeLockFree, which opens a second connection and checks that it can take the write lock. The install tree with its settings file and the test cipher key must also move over. That is why the header now pulls in the boost pointer headers, foundation/Path.h, the Log header and the temp-dir support. The header comment also has to say it serves both shared and per-user tables.

I'm choosing rows and exec over keeping rawRows and rawExec as aliases. Two spellings for one thing is exactly the duplication I'm trying to remove. The row format has to stay identical, with fields joined by "|" and SQL nulls printed as "<null>", because assertions like "1|21|0|501" and "1|7|https://dav.example.test/|2" depend on it byte for byte. I need to confirm that storagetest::rows renders values the way rawRows did. This matters most for nulls and for integer versus text output, or the per-user schema test's default-column expectations will break.

In this user service test file the work is mechanical. The fixture's usersRows helper switches to storagetest::rows. The tree member becomes storagetest::InstallTree. Every writeLockFree check after a failed save moves to the storagetest version. The password test builds its expected cipher from storagetest::kCipherKey and rewrites the settings file with that key. That key must be the same value InstallTree writes into its settings file. Otherwise the "changed" password won't decrypt after the ini is restored. A few calls get rewrapped where the new names push lines over the width limit, such as the long calendar_link insert, which I split into two string literals.

Beyond this file, the user settings DAO test, the groupware account DAO test and the per-user schema test switch their include to tests/db/StorageTestSupport.h and change namespaces the same way. This file's include line probably needs the same change, which I still need to check. After that, the old per-user header should have no users left and can probably be deleted. I'll grep the test tree to make sure no remaining peruser:: references or includes would fail to compile.

Nothing here should change behaviour, so the test is the existing suite itself. Every assertion has to pass unchanged: the row strings, the empty-result checks after removeAuth and removeCalendarData, and the 0700 directory permission check. The lock checks must still pass after each failed save, and the sqlite_master names must still be the first rows of the fresh calendar files. If any of these fail, the merged helpers don't behave like the old ones, most likely in row formatting or in the install tree's settings file.